When a deferred write of the buffer fails and more batches are taken while writes keep failing, each new batch throws away the write batch the failed attempt built. The next attempt then sorts and folds the whole buffer again. A failing call should cost one write attempt however much is held. Once writes pass, the database must still hold every key's last state, with its merge operands in the order they were taken.

Today `defer` appends a batch's operations to `filling_`, bumps `batches`, and then calls `filling_.built.reset()`, because what a failed write built lacks the new batch. So every batch taken during a failing stretch forces `build_` to rebuild from scratch on the next attempt, and that work grows with the buffer. Rather than dropping `built`, I can append the new operations, from index `first` to the end of `operations`, onto the existing `built` batch as Put, Merge or Delete. Within one RocksDB batch a later entry wins, and merge operands apply in order. So the extended batch probably gives each key the same end state that sorting and folding the whole buffer would give, even though the new entries are not folded themselves. I only extend when `built` exists; if it is empty the next write builds as before. If an add returns a non-ok status, for instance a batch growing past what it may hold, or anything throws partway, the batch is half extended and no longer matches the buffer. In that case I reset `built` so the next write builds anew. That keeps the helper noexcept.

The test should hold a buffer, make its write fail, then take further batches mixing puts of new and held keys, merges onto keys whose merges were folded, and deletes. It should check the kept batch's operation count (held's folded count plus taken's), and that after writes pass the database matches a model. That needs a merge operator, here a concatenating one, on the test database, and a probe for the kept batch's operation count.